The tests reach straight into MainWindow's internals. They read the generated form through `w.ui`, the settings form through `config`, and the connection state through `connexion`. This ties every test to private members of the window and blocks making those members private or moving them. The tests should check the same behaviour without depending on where MainWindow keeps its widgets and state. Test coverage and assertions should stay the same.

Right now the test in this file checks three things through `w.ui`: that the line-feed file's name is shown with the visible ␊ glyph in `treeWidget`, the queue entry's text in `listDownload`, and that `progressBar->format()` starts with the escaped name followed by "   %p%". Each of these reads `w.ui` directly, so the window's form pointer has to stay public. The sibling test files do the same with `w.connexion`, `w.config` and `w.icon`, and some fields they assert, like `initialization` and `bwUnitChar`, are probably meant to stop being public. The fix is to route all access through shared test helpers: `formOf(w)` for the generated UI, and the existing helper files also get `settingsOf`, `browsedOf`, `setBandwidth` and `setBrowsedModule`. That way the window's layout is known in one place.

In this file the change is mechanical. Every `w.ui->X` becomes `formOf(w).X`, and the assertions keep their exact expected strings. The progress-bar check reads the format twice, once for the comparison and once for the failure message, and both reads need to switch. Writing `formOf(w)` twice looks a bit odd, but it is harmless as long as the helper returns a reference and does not build anything. The helper itself, and whatever lets it reach the private form (probably a friend declaration or an accessor), still needs a look in the shared test support code. The test's behaviour must stay the same: it should still pin down the escaped display text, the stored queue key, and the progress format.